Each page (sensitivity, timings, velocity curves, assignments, and the whole-keyboard read) builds its own list of parameters to read or reset. The orders can drift apart from each other and from firmware capabilities. The read orders should have a single source so every page agrees with the whole-keyboard list.

Right now SensitivityClass::buildListOrder returns noiseFloor and adcFilter, then keyGain0 plus each of the numSensors keys. ToviClass::buildReadAllList repeats that sequence by hand, using keyGain0 through keyGain27. It then adds the timing parameters, globalOptions, the assignment records, and the curve parameters, with the assignment records, velocityCurveIndex and onOffCurveValue gated by Capabilities::forFirmware. The timings, velocity and assignments pages each keep yet another copy of their slice. Setup files are parsed against the read-all list, so if any copy drifts, page reads and saved files stop agreeing.

I am moving every order into one shared place and having each page call its own entry from there. In this file that means dropping buildListOrder and its declaration in the header. Both the reset and read paths then use readorder::sensitivityPage(). The sensitivity list takes no firmware argument, because none of its entries are capability-gated. A test should check that each page list is the matching contiguous slice of the whole-keyboard list for several firmware versions. It should also check that the sensitivity slice covers every sensor gain.